On the medication guidance sheet, lines overlap. The lower part of each drug's name line, its descenders and the '/' in a dosage, is drawn over by the line below it, such as the pictograms or a heading. This happens both in the on-screen viewer and on the printed page. The drug blocks should stay as close together as they are now, but every line must keep the full height of its glyphs so that no line covers the next one.

Today drugTemplate puts a spacer paragraph holding a 9 pt non-breaking space and the 10 pt name paragraph under a style of line-height:80% with zero margins. A proportional line height below 100% takes its whole cut from the bottom of the line, so the next block starts over this line's descenders. Instead of tuning the percentage, I keep the spacing and move the shrink into the spacer itself. The spacer becomes a 7.2 pt blank, which is 80% of 9 pt, at full height. The name line stands at the full height of its 10 pt font. Both use the tight, zero-margin style kTight rather than the 80% string. The gap stays about the same and nothing is clipped.

A second cause sits in the HTML source. The line breaks and indents between tags are ignored by a browser, but the text viewer appends each one to the end of the preceding line as a blank in the page's 12 pt font. That makes the line 12 pt tall and, under a smaller line height, lowers its glyphs. I strip only whitespace between '>' and '<' that contains a line break, so a deliberate single space between inline tags on one line survives. LoadHtml has to apply this to the filled page before setHtml, and the printer path probably needs a look too. A test should lay out the sheet, on screen and for the printed page, and check that each name line's glyph extents stay inside its block. It should also check that no table-cell block reaches into the next block of the same cell.